The background fit refuses data that are only marginal. A single pre-edge point below E0 less 0.5 %, or a post-edge fit spanning less than 20 eV, stops the run, even though a line or polynomial can still be computed there. Meanwhile a fit that runs away to an absurd edge jump passes as long as the jump is positive and finite. Marginal cases should be computed and flagged with a warning. A run should be refused only when the result means nothing. Warnings must not appear for runs that end up refused, because a refused run has to leave exactly one error line.

Today `pre_edge_line` returns early when it has fewer than two points and returns 0 when the determinant is exactly zero. `fit_background` then refuses anything under two points, with a message about needing two below E0 less 0.5 %. After the post-edge loop it refuses when `fitted < npar`, and also when the span from `imin` to the last point is under `kMinFitRange` (0.02 keV). A singular `simq` only records "Singular matrix!!!!!" in the report. `check_jump` accepts any positive, finite `ajump`. So the thresholds are placed wrongly. Data that can be fitted are refused, and a runaway fit is accepted.

For the pre-edge line I want to drop both early exits and let the arithmetic decide. With one point, `det` is `se2*j - se*se`, the difference of two roundings of the same energy squared. It is usually a tiny nonzero number, and the line it gives is a usable line through that point. When it is exactly zero, the divisions yield inf or NaN, so the honest test is afterwards: refuse if `aa` or `bb` is not finite. That refusal names the points used, as "point 2 alone" or "points 2 to j+1", with their energies. If the line is finite but rests on one point, I defer a warning that names point 2's energy and E0 less 0.5 %. I could keep a `det == 0` guard instead, but checking finiteness covers that case and overflow too, and it keeps `pre_edge_line` simple. A small local `ev` helper formats keV as eV with one decimal, so the messages read the way the user thinks.

For the post-edge fit, fewer points than parameters stays a hard refusal, because the system cannot be determined. The span refusal goes away. In its place, a fit with fewer than `2 * npar` points, or a span under 10 eV, is computed with a warning. The warning gives the point count, the span, the energies at both ends and the parameter count. When `simq` flags a singular system but `ajump` is still finite, I add a deferred warning next to the existing report line, since the coefficients come from an incomplete solution.

The real guard against nonsense moves into `check_jump`. Besides positive and finite, the jump must not exceed five times the range of the absorption over points 1 to n. A step at E0 that is many times everything the data span can only come from a polynomial extrapolating wildly. The comparison is strict, so exactly five times still passes. One edge case: flat absorption has a range of zero, so every positive jump is refused there, which is probably right because there is no edge to normalise to.

All of these warnings must be held, not printed. The driver has to release them only after `fit_background` and `check_jump` both pass, and route the refusal through the console, so a refused run still prints one line. The edge-location code gets the same treatment for its parabola checks. The fuzzer's promise changes from an empty error stream on status 0 to an error stream holding only lines that start with "xasreduce: warning: " and end in a newline.

Tests should pin these down. The one-point pre-edge case now succeeds with finite `aa` and `bb`, produces no error output before release, and shows "the pre-edge line rests on one point" after release. For the jump, use absorption values 0.5, 1.5 and 1.0, a range of 1. Then 2.5, 1e-6 and 5.0 must pass, while 5.0001 must be refused along with zero, negative zero, negative, infinite and NaN jumps.